The rule health report says nothing about links and photos that the system declines to fetch because their address is out of reach. A user sees a rule that matched nodes but gave no usable values, and cannot tell why. The report should list each such address with its reason, and each rule's count of them.

Today addRuleHealth writes one object per rule check with its key, query, extract, matched, values, verdict and needed, and then adds ruleSetName and the rules array. The health check now sorts link and photo values into usable ones and refused ones. Each Check carries a refused count, and RuleHealth keeps a list of refusals, each with an address and a reason, once per address and in page order. A rule whose only values were refused gets the OnlyRefused verdict. If the report leaves this out, a user sees values at zero and has no cause to go on. So I add a refused field to each rule object, next to values. I also add a top-level refusedAddresses array built from health.refusals(), one object per refusal holding the address and the reason.

I keep the addresses in one list and not inside each rule. RuleHealth already holds them that way, and refusals that a later lookup finds come in through addRefusals. The verdict text for the new verdict probably needs a look in verdictText. A test should check that a page with an out-of-reach photo gives a refused count on that rule and one entry in refusedAddresses with the right address and reason. It should also check that an ordinary page gives an empty array, not a missing key.